The sheet grab handle and the sand-coloured panel body with rounded top corners are each copied into several places. PlaceSheet, the accuse sheet and the shared sheet panel each carry their own private handle class, and PlaceSheet repaints the panel body by hand. Any tweak to the handle's size or tint, or to the panel's corner radius or colour, has to be made in several files and can drift. The sheets should share one handle and one panel painting, so they always look identical.

Right now PlaceSheet has an anonymous Handle class. It is a 44×5 widget painting a rounded rect in ink at 0.18 alpha. The accuse sheet has a byte-identical copy, and the sheet panel file has a third, hidden in its own anonymous namespace. PlaceSheet::paintEvent and SheetPanel::paintEvent both fill sand into a rect of radius 28. That rect extends past the bottom by the radius, so only the top corners show as round. The cause is simply that the kit's versions were private, so each sheet re-rolled them.

I'll promote the handle in the sheet panel file to a public SheetHandle. Its parent defaults so the parentless `new SheetHandle` calls still work. I'll also pull the body painting into a free function, pmPaintSheetPanel(QWidget*), that any widget can call from its paintEvent. Another option is to make PlaceSheet derive from SheetPanel. But PlaceSheet builds its own layout with a scroll area and its own sizeHint, and SheetPanel fixes margins, spacing and an optional handle in its constructor. So sharing the paint routine is the smaller, safer step. The accuse sheet's own Panel class could probably switch to the same function too, but that needs a look before touching it.

PlaceSheet and the accuse sheet need the sheet_panel.h include, and their local Handle definitions go. The header has to declare SheetHandle and the new function. Nothing visual should change: same sizes, alpha, radius and colour. A test should pin this down by checking that SheetHandle has a fixed 44×5 size. Ideally it also renders a PlaceSheet and a SheetPanel of the same size and compares the top corners and bottom edge pixels.